The tests build the same example satellite in several places: an element set with epoch day 8766 (2002-01-01 00:00 UTC), orbit 60 and 16 orbits a day. The typed-range tests and the calendar-axis tests each repeat those lines. A fix to the example has to be made everywhere, and the copies can drift apart. The tests should share one definition of the example satellite.

In this test file, `WithElements()` builds an `ElementSet` with epochAmDay 8766, revolution 60 and meanMotion 16, and wraps it in a `SatelliteDefinition` named "Example-1". Both TypedRange tests call it. The CalendarAxis tests write the same element set out inline, with the same numbers. That gives three copies of one example, so a change in one place would leave the others behind.

I will put the example in a shared test header. It will have a function that returns the element set and one that returns the satellite. I could move `WithElements` into the header as it is. The calendar-axis test also needs the bare `ElementSet` for `OrbitOfTime`/`TimeOfOrbit`, though, so a separate accessor for the elements fits both uses. Here I include the header, delete the local helper along with its epoch comment, and call the shared satellite function in both tests. The comment about epoch and rate probably belongs next to the shared definition now. No expected values should change: both tests build the same element values as before, so their results should stay the same. The shared helpers must return exactly 8766/60/16 and the name "Example-1".